On Linux, a scanned .dm file whose name contains a backslash, such as "x\b.dm", is written to the output folder under only the part after the backslash. It can silently overwrite another file's output, like that of "b.dm". Every output file should keep its exact input file name on every platform.

Today runJob builds each output path from splitFileName's name plus extension. splitFileName treats a backslash as a folder separator even on Linux, where a backslash is a legal character in a file name. So "x\b.dm" becomes "b.dm" in the output folder. If "b.dm" is also present, one output overwrites the other. On Windows the backslash really is a separator, so splitFileName is correct there. I want to keep using it on Windows and, elsewhere, cut the path only at the platform's own separator. I could change splitFileName itself, but other callers probably depend on how it behaves now. That needs a look first, so I'd rather keep the fix local to the run driver.

The existing test only checks the bare ".dm" name. I'll widen it to check that every output equals the output folder plus the input path with the input folder and separator stripped. The names to cover are ".dm", a name with several dots, a name with a space and non-ASCII characters and mixed-case extension, and, when the separator is "/", both "b.dm" and "x\b.dm". The test should also confirm that one correction call happens per input, so that a collision cannot go unnoticed.